The test helper that records builder calls as trace strings triggers GCC 12 warnings when formatting handle IDs and image suffixes through string concatenation with temporaries. This breaks warning-clean builds. Please make these helpers compile without warnings while keeping the trace text exactly the same.

In RecordingBuilder, Id builds its result as "#" + std::to_string(h), and Image returns " image=" + std::to_string(image) inside a conditional, or an empty string. Both concatenate a literal with a temporary std::string. GCC 12 emits a false-positive warning on that pattern, probably from its restrict or overlap checks inside the inlined operator+. With warnings treated as errors, the test build fails even though the code is correct.

I'll rewrite both helpers to start from a named std::string and append the number with +=. That avoids the temporary concatenation and keeps the output identical. Image keeps its rule that only image >= 0 gets a suffix, so negative values still give an empty string. Action also concatenates, but with std::string(ActionName(action)) rather than a to_string temporary. I'll leave it alone unless the compiler flags it too. I'll add a short comment in Id so nobody folds it back into one expression. The existing trace tests should still pass unchanged, since they already cover the exact "#N" and " image=N" text.